When the container walk over an attachment stops at one of its bounds, the item it left unread is reported as a read failure. That covers nesting depth, items per attachment, bytes per item, total unpacked bytes, and the size of a TNEF file. The report looks as if the reader broke, when in fact we chose not to read further. We want these items reported under their own "bound reached" kind. The wording should name the exact bound, such as "at most 1 MiB per item" or "nesting depth of 4 levels", so a reviewer can tell a deliberate cut from a damaged file.

Today every bound in the walk ends up in AttachmentText::failure, which files the item under NotSearched::read_failed. The reason text is ad hoc. It says "nesting depth limit reached" and "archive member limit reached" with no number. It also says "archive member over the size limit (1 MiB)" and "total unpacked size limit reached (1 MiB)", with sizes formatted by a local mib() helper that shifts right by 20 and so rounds down any size that is not a whole MiB. The oversized-TNEF case goes through a different path altogether. walk_tnef throws a ReadError, the generic std::exception catch in read_item takes it, and it is logged and reported like any parse error.

The root cause is that a bound is not a failure, yet nothing in the types tells the two apart. I am giving the outcome its own kind, NotSearched::limit, built by AttachmentText::bound_reached(bound). Its reason reads "bound reached (<bound>)". I considered keeping failure() and passing NotSearched::limit as the second argument. That would leave each call site to assemble the "bound reached (...)" wording by hand, and I want that wording in one place. With a single constructor, each site only has to supply the bound's name.

That shifts what LimitReached and WalkState carry. They now hold the bound's name, not a full sentence, so I rename reason to bound and cut_reason to cut_bound to keep that meaning clear. The names are written as the bound itself, with the real numbers in them. The depth bound is built from limits.max_depth, and since it is needed in two places, Walk::item and read_item, I give it a small depth_bound helper. The member bound comes from limits.max_members. The byte bounds use a shared containers::size_text, which prints whole MiB as "N MiB" and anything else as a plain byte count. mib() goes away, so a 1000-byte limit no longer shows as "0 MiB". The note that closes the walk still adds "; the items after it were not read", now inside the parentheses.

The TNEF size check lives in another reader. I want it to report the same kind without that reader depending on AttachmentText. So it throws a containers::BoundReached whose what() is the bound's name, and read_item catches that before the generic std::exception handler, calling bound_reached(bound.what()). The order of the catches matters. BoundReached is a runtime_error, so if it were caught later the generic handler would swallow it and log it as a read error. The manifest writer also needs a name for the new kind, "bound reached", in kind_name's switch, or it would fall through to "searched".

Edge cases to keep in mind: full() still decides from a non-empty string, so cut_bound must never be set to an empty name. The per-item byte bound must still leave the walk going, with ends_walk false, while the total-bytes bound ends it. The depth check happens both before a nested Walk is built and in read_item itself, and both must give the same text.

The tests should pin the kind and the exact reasons. The per-item bound should read "bound reached (at most 1 MiB per item)", and the item after it should still be read. The total bound should mark both the item that crossed it and the closing note on the container. The member bound should read "at most 2 items per attachment", and the depth bound "nesting depth of 4 levels". For TNEF, a real winmail.dat read with max_member_bytes of 1000 should report "at most 1000 bytes per TNEF file". That case also exercises the non-MiB branch of size_text.